Every progress update in the firmware upgrade window forces an immediate, style-sheet-driven repaint, which also redraws what lies beneath the gauge. Updates should repaint only the gauge, in time with the window's normal painting. The bar colour, such as red on a checksum error, should be something tests can read directly.

This header forward-declares QProgressBar and stores the gauge as one. Gauge() hands that type out, so the binder's TGauge overload takes a plain QProgressBar. That overload sets the colour through a style sheet, which also sets selection-background-color so the readable-text logic can pick up the bar colour from Highlight. It then calls repaint() on every RepaintCount change. Because the style draws the bar, the widget is not opaque, and each new value repaints whatever sits behind it. Tests can only confirm red by searching the style sheet text for a colour name.

I want the window to hold GaugeView, which draws its own frame, trough and bar with an explicit bar colour and paints opaquely. The binder can then set that colour directly and call update() instead of repaint(). So the forward declaration, the Gauge() accessor and the ProgressBar1 member all change to GaugeView. GaugeView is declared at global scope, outside namespace fwug. It still derives from QProgressBar, so value(), maximum() and setTextVisible keep working. The window's source file must construct a GaugeView. The tests should check that the value reaches 100 and that the bar colour equals red after a checksum mismatch, rather than inspecting the style sheet.